The portal form's port check relies on a cross-check that only this file uses, while other handlers read numbers their own way (strtoul, atoi). I want the port read by the same shared rule: text is taken only when its plain decimal reading equals what the integer check accepted, and otherwise refused with the existing out-of-range message.

Right now vexo_portal_form runs the port text through vexo_integer_value and through the local port_number, then refuses it unless both succeed and agree. That catches text the integer check reads one way and a plain decimal parse reads another, but the rule lives only here. The iSNS, SCSI write and port speed handlers use strtoul, atoi or strtol directly, so they can disagree with what validation accepted. I am moving that rule into the shared validation code, which runs the integer check and then a base-10 strtoll that must consume the whole string without overflow and match the checked value. Here I call it and keep my own 0 to 0xFFFF bound, because it yields an int32_t, not a uint16_t.

An empty port still skips the block. The refusal text is unchanged, and an accepted port is still rewritten as plain decimal. Tests should show that "8080" is kept, and that a negative value, a value above 65535, and any text whose decimal reading differs from the integer check's are refused.